The AV scenario tests that need a media server each start minidlna by hand. They create the db and log directories, write a minidlna.conf line by line, spawn minidlnad on the peer and wrap it in a Peer. The copies drift apart and are tedious to extend. I want one shared way to bring up minidlna over a media tree a test has already written. Each test should only state its port, uuid and friendly name.

Right now the console test and the AV test's StartMinidlnaTree each do the same thing. They create /db and /log under the temp dir, write a config with network_interface taken from TESTNET_PEER_IF, the port, media_dir, db_dir, log_dir, notify_interval=30, friendly_name, uuid and inotify=no, and then spawn "minidlnad -S -R -f … -P …". Only the port (8204 vs 8202), the uuid and the friendly name differ. Both tests already include renderer_record.h, which is the header the AV scenarios share. So I'll give the starter a home there and rename the header to av_support.h to match its broader role. It also needs sys/stat.h, fstream and peers.h.

The helper will take dir, port, uuid and name, and return a unique_ptr<peers::Peer>. The helper makes the db and log dirs itself. The callers therefore only create /media and their own subfolders, and write their files before calling it, because minidlna scans at start with -R and inotify is off. In the console test the server changes from a stack Peer to a unique_ptr. Its uses need to go through -> and it must still live to the end of the test, so I need to check the later references. Every other file that includes renderer_record.h has to switch to the new name. Nothing about behaviour should change: the AV and console scenarios should still browse and play exactly as before, with the same ports and names.